Applying a film look is slower than it needs to be. Its 64³ colour cube is built on one thread, and the build sits between the end of decoding and the first rendered row. Building it costs a few hundred thousand pow calls, so that time is wasted while cores sit idle and while the input is still decoding. Large cubes should be filled using several cores. Cubes that need no pixels should be ready by the time rendering starts. Every cube must still come out identical, entry for entry. Failures that happen while building a cube in advance must still reach the renderer.

Right now makeColorCube reserves the storage and then push_backs four floats per entry in a triple loop: k outermost, then j, then i, with red varying fastest. That push order only works on one thread. To split the work, I'll resize the vector up front and write each entry at ((k·N + j)·N + i)·4. Each blue plane then becomes an independent block. Worker threads pull plane indices from an atomic counter. I only spread the work across threads once n³ reaches 32768, capped at 4 threads. If creating a thread throws system_error, the threads already running take the remaining planes. The entry callback must then only read shared state, and the header comment should say so. The film profile cube also stops calling srgbToLinear three times per entry and uses a 64-value table instead.

Threading the fill is not the whole win. A profile cube depends only on the profile name and strength, so it can be built while decoding runs. I'll add a keyed registry of shared futures. Each build runs on a detached thread, because a run that ends early shouldn't have to wait for cubes it will never use. A key that has been seen before is not queued again. Looking up a key blocks on that key's future and rethrows whatever the build threw. It returns null for a key that was never queued, and then applyFilmColorProfile builds the cube itself. The key is built with %a so that equal strengths produce exactly the same text. Something still has to call prepareFilmColorProfile early in the pipeline; I need to check where.

The tests should pin down exact placement. A size of 2 stays on one thread and 40 goes through the threaded path, and each should report zero wrong entries, with alpha at 1. For prepared cubes, the tests should check that a key is built only once, that a null result comes back as an empty optional, that an exception is rethrown when the key is looked up, and that an unknown key returns null.